The reference host can load a profile's library and playlists, but it cannot add anything to them, and it has no notion of which playlist is current or which tracks are selected. Components whose context-menu commands act on the selected tracks therefore cannot be exercised. I want tracks from a file or folder added to the active playlist, saved to that playlist's file in the profile, with a "Default" playlist made when none exists. I also want tracks selectable by range, from the menu or via `--playlist-add` and `--select`. Failures, such as a locked playlist or a non-local path, should come back as clear errors.

Today media_collection::load clears the library and the playlists, reads the library file, then reads each playlist file in the playlist folder. For each file it builds a host_playlist holding the name (the file name minus kPlaylistSuffix), the locked flag and the item handles. That is all the state there is. Nothing records which playlist is active or which items are selected. The folder path is a local inside load, and the file a playlist came from is not kept, so nothing could write a change back later.

The host needs three things from this class. It needs an active playlist to add to. It needs per-playlist selection and focus, so a context command or the new playlist view has a selection to act on. It needs an add operation that also persists. So load will reset m_active to host_playlist::no_item, keep the folder in m_playlist_folder, store each playlist's file_name, size a selected vector to match the items, and make the first playlist active when there is one. playlist_at becomes the single bounds check that the selection setters go through.

For adding, I want the file written before memory changes, so a failure leaves both in agreement. If there is no active playlist, I build a fresh "Default" playlist on the stack, with file_name "Default" plus the suffix. Load derives the name from the file name, so it will come back under the same name on the next load. I push it into m_playlists and make it active only after the write succeeds. Pushing it first and popping it on error would be the obvious alternative, but it is easier to leave a phantom playlist that way. The write appends lines through append_to_track_list_file rather than rewriting the whole list from handles. That keeps whatever the user already had in the file, its encoding and existing lines included. The lines take local_path_of of the canonical path, as a user would type them, while the in-memory items take m_tracks.handle_for(canonical, 0).

Edge cases are handled before any write. A locked playlist is refused with an error naming it. Every path must canonicalise as a local file, or the whole add fails with "not a local file", so a partial list never reaches the file. The playlist folder may not exist in a fresh profile, so I call CreateDirectoryW and ignore its result; if it really failed, the append reports the error, which goes out with exception_win32's text. select_range ignores first > last and last past the end, deselects everything outside the range, and puts the focus on first. set_focus maps an out-of-range item to no_item. After an add, selected is resized with false so it stays parallel to items. get_selection appends to the caller's list rather than clearing it, and callers need to know that.

Other pieces need changes too. The header needs file_name, selected, focus and no_item on host_playlist, plus the new members and methods. The track-list file code needs the append routine. The host needs to wire up the add-files and add-folder commands and the playlist view. It also needs to pass parsed --playlist-add and --select actions through to these methods, and a failure there should probably map to exit code 4 as the usage text says.

Tests should cover several cases. Adding to an empty profile creates the Default file containing the paths, and the playlist survives a reload. Appending to an existing file keeps its lines and its encoding, and a file without a trailing line break gets one first. A locked playlist or a non-local path leaves the file untouched and memory unchanged. On the selection side, "2..3" selects exactly those items and focuses the first of them, an out-of-range range changes nothing, and get_selection returns the selected handles in playlist order.